The positional read and write helpers each carry their own copy of the same loop. That loop retries on EINTR, fails on an error or a zero return, and keeps going after partial transfers. The two copies can drift apart when one is fixed and the other is not. The loop should exist once and be shared by reads and writes, with no change in behaviour.

Today writeAt and readAt are the same loop apart from the call inside it, ::pwrite in one and ::pread in the other. Each loop calls the syscall, retries when it returns a negative value with errno set to EINTR, and returns false on any other negative value or on zero. Otherwise it advances the pointer, the remaining size and the offset by the number of bytes moved, until size reaches zero. The only real difference is the syscall and the constness of the buffer, const char* for writing and char* for reading.

I am pulling the loop into a template that is generic over the byte type and over the callable. That way one body serves both constness variants without a cast, and ::pwrite and ::pread can be passed in directly. A function-pointer parameter would force a single signature, and the two calls differ in the const on their buffer, so a template is simpler. writeAt and readAt keep their signatures, so callers such as the block copy logic should not need to change. Tests should still cover short transfers, EINTR retry, and a zero return, which is end of file for reads, causing a failure.